After log-in, the main window waits until every list (stock in, stock out, balance, products) has been read in full before it shows anything, and with a long movement table the clerk faces a blank window. The grids should instead show their first rows at once and take the rest in the background. Until a list is complete, its footer should say it is still counting. Once complete, the grid and its footer should match a list filled in one go. The filter boxes should not hold up the first rows, and text a clerk types into them meanwhile must not be lost.

Today InitializePages fetches the lists ahead. The two movement lists are read one after the other on the program's connection, and the balance and product list on connections of their own. Each page then takes its rows when it lists them. Nothing appears until whole lists are in hand, and the product filter boxes are filled in the same pass. The query layer now has a background fill: OpenInBackground on a FetchLane delivers a first batch, signals changed, then fillAboutToFinish with the before and after row counts, and finally fillFinished, or fillFailed on error. So each page's FillList can open its query that way instead of calling PrefetchList.

I choose this over keeping the prefetch and merely deferring the whole call. Deferring still leaves the grid blank until the last row arrives. The background fill gives a first screen of real rows, and the rest lands as one append. That keeps the model simple: a single rowsInserted covering everything after the first batch, rather than many small inserts that would repaint and re-sort repeatedly. While filling, FillList sets the footer's first cell to "正在统计…". A single-shot connection to fillFinished then replaces it with the row count, so the totals are computed once over the complete list.

The filter boxes are the other cost. Filling the distinct name and model lists reads the product table, and doing it before the first rows would delay the screen again. I chain them on a single-shot timer, m_nextFilters, that runs fillNextFilters after each page's first rows are in. This opens two edge cases. First, a clerk may type into a box before it is filled. InitializeProductFilters must remember the typed name and model and put them back afterwards, selecting the matching entry if one exists and otherwise leaving the text. A box nobody touched shows AllItems. Second, a new log-in or a restore can call InitializePages while the boxes of the previous round are still pending. The pending chain must be dropped so that the stock-in boxes again wait for the new stock-in list's first rows, and boxes re-filled that way start afresh rather than keeping stale text. ClearProductFilters gives that fresh start.

Other places need a look. FormClose must stop running fills before the lifecycle backs up and compacts the file, so nothing is reading it meanwhile. A fill that fails no longer surfaces where the page lists it, so each query's fillFailed should show a warning. The existing window fixture, FilledWindow, calls InitializePages and then reads grids synchronously, so it now needs to wait until the lists are filled. A helper such as WaitForFilledLists in the test support can do that, probably by waiting on the form's ListsFilling.

The tests should pin down the following for 600 stock-in rows. Right after InitializePages, the stock-in query is still filling and the footer reads "正在统计…". When the first rows arrive, the name box is still empty, and a grab of the window at that moment shows ink in the first row's cell. After filling, there is exactly one rowsInserted starting at row 256, the row count is 600, the footer cells equal those after re-running QueryStoreIn at once, and the sum shows "180,300". The boxes on both stock pages contain the product name.

Two more tests cover the edge cases. One calls InitializePages again from inside the first changed signal and checks that the name box is again empty when the new first rows arrive. The other types into four boxes before filling and checks that the text survives, including the index of an exact match. It also checks that untouched boxes show AllItems and that a second InitializePages resets them all.